Going on from a kept verb scan costs more than it should. Every point a scan keeps copies all rover slots of all four rover kinds, even though only a few positions hold anything yet. Each resume also copies a whole kept point out of the memo before restoring from it. Words with long suffix chains keep many points, so this copying adds up. I want keeping and resuming to do only the work the point really needs. Readings must stay exactly what a fresh scan gives, including rovers stored early at a position that later suffixes never touch again.

Right now `CParsedVerb::KeepPoint` uses `std::copy_n` over `kRoverSlots` for each of `m_strNegRover`, `m_strEmphRover`, `m_strNegEmphRover` and `m_strEmphNegRover`. `RestorePoint` copies all of them back the same way. So every kept point moves four full arrays of strings, most of them empty. On top of that, `VerbScanMemo::Begin` takes a `VerbScanPoint* from` and does `*from = scan.points[source_point]`, a whole extra copy of that point. It does this even though the Scan it returns already holds that very point last (`point_count = source_point + 1`).

A point already records which pieces were stored in `stored_pieces`. So I can copy a rover position only when `RoverPiece(pos)` is set there, both when keeping and when restoring. Restoring that way is sound because the record was cleared for this reading, so every rover slot starts empty. Only the positions the point stored need filling. There is a catch: `AddPoint` reuses entries left in `points` and builds a new one only when none is left. A reused point can still carry stale rover strings at positions it did not store this time. That is fine only if `RestorePoint` reads exactly the positions the stored bits name and nothing else. I'll make both loops test the same bit so they cannot drift apart. I still need to check that a `RoverPiece` bit gets set in `stored_pieces` every time a rover is written at that position.

For the extra copy, I'll drop the out-parameter and give `Scan` a `last_point()` accessor, requiring `point_count > 0`. `ScanSuffixesKept` then binds a const reference to it after a resume. The reference points into the `points` vector, so it would dangle if `AddPoint` reallocated. I need it only for `RestorePoint` and `RebuildCorrections` (which takes `from.recipes`). No point is added before those calls, but I should confirm that by reading the code. The comment on `Begin` needs rewording to match.

While I'm in `Begin`, the lookup of `marks_end` over `refusal_marks` is a linear `find_if`. If the marks are sorted by `at`, the predicate `mark.at + kRefusalMarkReach <= source_shared` is monotone. `std::partition_point` then finds the same end by binary search. I'll check that the marks are indeed kept in order before relying on that.

The tests must move to the new `Begin(word, key, &resumed)` form and read offsets through `last_point()`. That includes the case where a cut piece stops later points from being used, and `last_point().offset` must still be 80. The key behaviour to pin down is that kept scans read the same as fresh ones when a rover was stored early and the rest of the word leaves its position alone. That is the case where skipping unstored positions could lose something. I'll add `"yIlopqu'taH"` followed by 25 `Qo'be'`, and the same word with a trailing `qu'`. The second word resumes from the first, whose points all carry that early rover.